Opening the Options dialog stalls whenever a firewall password is kept in the system keyring. The dialog waits for the keyring to answer, and the keyring may be waiting on the user's unlock prompt. Until it answers, nothing in the dialog can be used. The dialog should open at once with every other setting ready to edit, and the firewall password should fill in when the keyring answers. That late fill-in must not count as an edit by the user, so it must not mark the dialog as changed. The user also must not be able to type into the password box before the stored value arrives.

Today Form_Load calls FirewallSettings::load(), which reads the kept firewall password from the keyring synchronously. The dialog cannot be used until that read finishes. I want the non-blocking path the other dialogs are moving to. So I'll load the settings without the keyring read (loadUnread) and let the form's keyring helper fill txtFirewallPassword through keyring.read once it answers. In the callback I copy the loaded settings, hand the found value to takePassword, and refresh firewallPasswordMissing_ from the result. Then I call chkFirewall_Click again so the enabled state catches up.

That raises two problems. First, watch() connects every control's changed signal to setChanged(true). When the keyring writes into the password box, the dialog would look edited and might ask to save on close. So the watch lambda has to capture the control and skip setChanged while keyring.reading(control) is true. This relies on the helper reporting reading() as true at the moment it sets the text, which I still need to confirm. Second, the password box has to stay disabled while the read is pending. Otherwise the user could type and then have their input overwritten. So chkFirewall_Click leaves the password out of the shared loop and enables it only when the firewall is on and the keyring is not reading it. The second call in the callback re-enables it afterwards, and that depends on reading() already being false when the callback runs.

A test should check several things. The dialog opens with the box disabled and the other firewall fields following chkFirewall. The password appears later without setting the changed flag. The box becomes editable only after the answer, and only if the firewall is on. firewallPasswordMissing_ reflects whether a password was actually found. The case with no keyring marker should still behave as before, with the password taken straight from settings.